Every thread today allocates report storage from one process-wide block pool. That makes threads contend with each other, for example when a worker reads a report while the window's thread drops another. Each thread should draw blocks from a pool of its own. A block freed on any thread must still go back to the pool that handed it out. A thread that ends should not leave a pool stranded behind it.

This slot storage grows by segments. Each segment is taken from BlockPool::Shared() when grow needs it and is given back to the same shared pool in clear(). The shared pool is one object for the whole process, so every thread allocating or freeing records goes through it. Reports are read on workers and cleared on the window's thread, so a block is often freed on a different thread from the one that allocated it.

Allocation now goes through BlockPool::ForThisThread(). Freeing becomes the static BlockPool::Free, which finds the block's chunk from its address and returns the block to that chunk's owner. I can't free through ForThisThread(), because that would put another thread's block into the wrong pool. Segment sizes and the MaxSlots check stay as they are. The paged table that uses pooled blocks needs the same change. The ReportModel test should count chunks on ForThisThread(). A new test should pin down three things: blocks allocated on a worker and freed on the main thread go back to the worker's pool, the main thread's own chunk count is unchanged, and the next thread takes over the pool the ended worker left.